The game's widgets still carry opaque names such as Picture1, Picture2, I1–I3, D1–D3, HE1, TOKUTEN, GEKIHA, Label20, Slider1, Command1, Command2 and Text1. Tests that drive the main window, the speed dialog, the high-score table and the name entry have to use these names, and a reader cannot tell a man from a plate, or the OK button from Cancel, without looking each one up. The widgets should be reachable under names that say what they are, with the three men and the three plates reachable by index. Game behaviour must stay exactly as it is.

Today the lifecycle tests reach into MainWindow through members named after their widget kind and a number. Picture1 is the play field whose picture the tests compare against background bitmaps. Picture2 is the square that grants the time bonus. I1, I2 and I3 are the black, blue and yellow men, and D1 to D3 are the plates. HE1 is the civilian, and TOKUTEN, GEKIHA and Label20 show the score, the hit rate and the kill count. The speed dialog has Slider1 with Command1 as Cancel and Command2 as OK, the high-score table closes through Command1, and the name entry types into Text1. Every test that names one of these has to be read against a mental lookup table, and that is the whole problem. None of the behaviour is wrong.

I want the widgets renamed at their source in MainWindow, SpeedWindow, HighScoreTableWindow and NameEntryWindow, and every use changed to match. The new names are playField, timeBonusSquare, civilian, scoreLabel, hitRateLabel and killCountLabel. The dialogs get speedSlider, cancelButton and okButton, and the entry gets nameBox. I could add descriptive accessors and leave the old fields in place, but then two names would point at one widget, and the old ones would keep spreading. A clean rename is better.

The men and plates come in threes, and the tests already build ad hoc lists of them, such as {I1, I2, I3} in the hit-scoring test and the initializer list of six widgets in stillInPlay. Holding them in indexable arrays, men and plates, lets those lists read men[0..2] and plates[0..2]. The mapping has to stay exact: I1 becomes men[0], I2 men[1] and I3 men[2], with the same order for plates. A test that presses the yellow man must still press what was I3. The test comments refer to the men by colour, so an off-by-one here would silently test the wrong man.

Edge cases are mostly about identity that shows up outside the member name. stillInPlay reports failures with shown->objectName(), and the widget-tree test writes out a recorded description of every window. I have to check whether the object names come from the member names. If the arrays change them, the recorded tree file and any messages keyed on them change too. Unless I mean to update the recording on purpose, the object names should probably stay as they are. Focus order matters as well: nameBoxComesFirst walks the focus chain to the name box, so the rename must not move when the widgets are created.

Beyond this test file, the same renames reach the widget-tree, targets and small-window tests. The game logic that touches these widgets needs the same rename, including CountKill and the timer handlers. The timer members T7 to T11 and the menu actions B4, B6, B19 and B21 keep their names for now, and the tests keep using them unchanged.

Nothing new needs testing, because behaviour does not change. The existing suite is what pins it down. The 61-tick game must still show the score message at the end, the stage bonus must still change with kills, and a timeout must hold the clock and the yellow man's position. The speed and Escape handling must still work, and the widget tree must match its recording byte for byte. If the recording has to change, that would show that an object name leaked, which I want to catch and not accept.